The waits tab in the session detail view labels its wait-time columns as milliseconds. However, short waits, and waits too long to show in hours, appear as the raw count of hundredths of a second. That makes them ten times too small: a half-second wait reads "50". Plain numbers should be real milliseconds. Waits shown in seconds, minutes and hours should keep their current text.

The wait times come in hundredths of a second. The waits tab formats a value with a unit ("1,5 сек.", "1 мин.", "1 час.") only in a middle band. Below and above that band it prints the bare number. The tab's titles promise milliseconds, so the bare number is off by a factor of ten. I plan to scale only the plain-number branch by ten. The seconds, minutes and hours branches already convert their values, and the existing cases show what they should produce. Rewriting the whole formatter, or changing the thresholds, would disturb behaviour that is already correct. The band edges stay where they are: 100 hundredths still prints as a plain number, now "1000", and 150 still reads as seconds.

In the test table I will update the plain-number expectations. I will add a case at 12 hundredths, which must show "120", so a low value proves the factor. I will also add 21600001, which must show "216000010", to show the large end is scaled and not rounded. The unit cases stay as they are, so the boundaries at 5999/6000 and 359999/360000 keep their current text. I will rename the test so it mentions milliseconds. The formatting code itself is in another file and still needs checking.